The account and cloud-sync flows, like launch start-up, take the whole MainViewModel and reach back into it. The flows should depend only on the narrow pieces they use, and the account texts should live beside them. That way the bundle can be built and tested without a full view model.

Today AccountWorkflows is built from a MainViewModel reference, and every member (session, auth, requirements, feedback, cloud sync, overview) gets that same view model. That couples the flows to the god object. I want the bundle to take only a ViewModelContext and a PersistedStateReader. The session also needs the persisted reader. CloudSyncWorkflow needs the persisted reader and the overview. AuthWorkflows needs the requirements, feedback, overview and cloud sync workflows directly instead of reaching them through the view model.

Because members are built in declaration order, I reorder them in the header: session, requirements, feedback, overview, cloud sync, auth, texts. With that order each one only takes references to members that are already built. The initializer list follows the same order so it doesn't trigger reorder warnings. I also add an AccountTexts member that is built from the context and exposed as texts(). The destructor still expires each flow's ticket first.

LaunchSequence moves the same way, onto the context, the persisted reader, DirectoryLoader and this bundle. I still need to check the callers and test helpers that construct these objects. A test should build the bundle from a context and a persisted reader and check that auth can use its peer workflows.